The query tests are parameterised over two backends, SQLite and the server. Several of them assume SQLite behaviour, so they fail on the server. One selects typeof() of a parameter. One creates a trigger on a table name the server does not match. One uses a subquery in FROM with no alias. One expects a stored date to read back as bare text. Each of these needs to hold on both backends while still checking what it checks today. That keeps the server backend covered by the same suite and not skipped.

The query suite runs each case through `TestDb::currentBackend()`, so every statement goes to both SQLite and the server. Several cases only hold on SQLite. `declaredTypeOutlivesTextReplacement` selects `typeof(:ID_G)` and expects "integer". SQLite reports the storage class of whatever value was bound. The server has no such function for a bound parameter, and it decides a parameter's type from where the parameter stands in the statement. So the statement cannot run there as written, and the question it asks has no meaning on the server.

For that test I keep the SQLite statement as it is and give the server a statement that only counts students where `ID_Group = :id_g`. The "Kind" comparison then runs only when the backend is SQLite. I could try to make the server report a type some other way, but that would test the server, not our binding. What matters on both backends is what stays. The declared Integer type survives the text replacement: the parameter's `typeId()` stays Int with value 7. The count after rebinding with " 2 " also still works. A short comment should explain why the server variant only counts.

The trigger case for `execSqlCountsChangedRows` creates `Logged AFTER UPDATE ON Student`. On the server an unquoted identifier folds to lower case. Probably the schema there creates the table as quoted "Student", as the quoted "ID" and "ID_Group" columns in the trigger body suggest. So the table name in the trigger needs quoting too. The "subquery as table" row in `joinOrGroupingIsReadOnly_data` needs an alias, `AS s`. The server requires one for a derived table and SQLite accepts it, so one string serves both backends and no branch is needed.

`declaredFieldsHideOtherColumns` reads Born back as "2004-05-12". On the server the column is a timestamp(0), so it reads back with " 00:00:00". Rather than hard-code a server branch here, I use a `TestDb` helper, `storedDate`, that turns an ISO date into what `rows()` returns on the current backend. The editing tests need the same conversion for their Born column, so the helper belongs in one shared place. Those tests also need the server's own duplicate-key text. Those are separate edits, but they should all follow the same rule: compare against what the database itself returns, chosen by backend.

For checking, each changed case should pass on both rows, sqlite and server. On SQLite the "Kind" check must still run and still see "integer", so that path loses nothing. On the server the count after the " 2 " rebinding is what proves the parameter still binds. The trigger test must still see two changed rows and the logged pairs. The subquery row must still come out read-only with the alias in place. The Born comparison should match exactly on each backend, so a wrong time-of-day suffix shows up as a failure.